When a level is solved on the play screen, the game pauses before moving to the next level. The solved position should be on screen during that pause, and the next level should appear only after it. Today no test checks what is actually displayed, so this ordering can break unnoticed.

The solving test in PlayTest only checks FakeClock::pauses, FakeClock::steps and the level number. Steps are noted at each delay whenever the move count changes, so they show when the game state changed, not when a frame reached the window. A frame that is never flipped, or flipped after the pause instead of before it, would pass the same checks. Probably the drawing after the winning push can be missed, and nothing pins it down.

I'll send the game's window flip through a hook, flip_surface, which the fixture replaces with FakeClock::flip. Each flip records the clock time and move count in FakeClock::shown, plus a digest of the frame. Inferring frames from steps would miss exactly this case. The test should expect frames at {0,0} and {0,1}, meaning the start and then the solved board before the pause at 0. After that it should expect {200,0}, the next level, and the held key's repeats at {300,1} and {400,2}. The scene table in the other screen tests needs flip counts as well.